Charts cast at an exact UTC offset are read and labelled on the wrong clock. Examples are Nepal's +5:45, Venezuela's −4:30, Madras time +5:21:10 and the Line Islands' +14. Dasha dates, the offset text and `--on` without Z use the nearest zone entry instead. They should use the chart's own exact offset wherever it has one, so dates land on the birth's real clock. Any seconds in a local mean time should be shown in the offset text.

ZoneShiftHoursOf currently builds the shift only from ZoneShiftHours plus ZoneShiftMinutes. A chart carrying ExactUtcOffsetSeconds is therefore read on the zone entry's clock, which can be off by minutes or even an hour. The exact offset counts seconds east, while the shift is added to the clock to reach UT. So when the exact offset is present I return its negation divided by kSecondsPerHour. That is the whole offset in force, and it bypasses the daylight-saving flag. ZoneOffsetText also rounds to whole minutes, so +5:21:10 cannot be shown. I round to whole seconds east instead and print ±HH:MM as before. A trailing :SS goes on only when the seconds are non-zero, so every ordinary offset keeps its current text.

The birth line elsewhere needs the same rule: use the exact offset when present, print seconds when present, and drop "daylight saving" for exact offsets. The reading file must parse the offset line strictly. A test should cover each example offset, a daylight-saving entry overridden by an exact 0, ZoneOffsetText's output, and local midnight converting to the expected UT and back.